Every background tile fetch goes through the mapper's general tile-fetch call, even on boards where CHR is plain ROM with simple banking, such as NROM and CNROM. That indirection sits on a very hot path. Plain-ROM boards should be read directly, with exactly the same pattern bytes and tile ids as before.

Today fetchPatternsAndMoveOn builds the pattern address from lineTiles[c] and bgPatternBase and always calls gMapper->fetchTile. That call fills both planes, the tile id and the CHR address, so every tile on every line pays for it. The address is 16-byte aligned and fineY is below 8, so the low plane at offset+fineY and the high plane at offset+fineY+8 both fall inside one 1 KB page. That makes a pointer per page enough. The mapper can expose pointers for each 1 KB page along with each page's ROM offset, much as setPrgPages already does for PRG. The PPU then reads the two bytes directly and derives the tile id from the page's ROM offset plus the in-page offset, shifted right by 4.

A null page falls back to fetchTile. That covers CHR RAM, banking the pages don't track, and fetches with side effects such as IRQ counters. Pages default to null, so boards that never set them behave as before. Any mapper that sets them must update them on every bank switch. The direct path doesn't write lineChrAddresses[c], so I still need to check whether anything reads it for these columns.

The test should check that wherever a page is non-null, its bytes and the derived tile id match fetchTile for aligned rows 0-7. It should also check that NROM and CNROM with CHR ROM actually take this path at least once.